Screen readers and other assistive technology get almost nothing useful from the app's skinned bitmap buttons. They can't tell a plain key from an on/off switch or from one of a set of choices. They can't say whether a switch is on or which preset is picked. Keys whose captions are blank or cryptic have no usable name. Keyboard users also see no sign of which button has focus. All of this should be announced properly, and focus should be visible once the keyboard is used.

Today the bitmap button is an owner-drawn CButton. It paints one of four state bitmaps plus an optional caption and reflects BN_CLICKED to the parent. It has no accessible identity of its own, so Windows reports a generic push button named from the window text. That text is often empty or says little next to the artwork. The settings switches and the preset buttons behave as check boxes and radio buttons, but the app shows their state only in images. To fix this I'll have the button also derive from the shared AccessibleControl base and answer WM_GETOBJECT through it. Describe() will fill in the role (push button, check button or radio button, chosen by a kind the dialog sets), a default action verb, and a checked flag. The name falls back to the caption when the window hasn't assigned one. Keeping the state in the button rather than reading the images lets SetChecked fire a state-change event only when the value actually changes. A plain key never reports checked.

The default action posts BM_CLICK instead of sending it. A press can open a modal message, which must not run inside the assistive technology's call. It also refuses when the window is disabled. DrawItem draws the focus mark when the item has focus and the keyboard has been used in the window. The dialogs need to set names, kinds and checked state wherever they repaint switches and presets. Tests should check role and state per kind, the caption fallback, a single notification per real change, and that the action is refused while disabled.